Writing to a FIFO from a script is unreliable in two ways. A File opened on a FIFO whose reader is slow to drain it should write every byte. Instead, once the FIFO fills, the remaining writes probably fail and the data is cut short. CompileFile's object file should behave the way a File does. With no reader on the FIFO, it should answer nil at once instead of hanging the run. With a reader, it should deliver the complete object file. In every case the FIFO itself must be left as it is.

The tests here already describe the contract a File follows when it opens something that would hold a writer. A missing file, or a FIFO with no reader, answers nil at once. A regular file, or a FIFO that has a reader, opens. The way to learn "no reader" without blocking is almost certainly to open with O_NONBLOCK, which fails at once when nobody reads. My suspicion is that the descriptor then stays non-blocking for the rest of its life. If so, a write to a full FIFO returns EAGAIN instead of waiting, and a script that writes more than the pipe holds loses data. A reader that is merely late is enough to trigger it. The open check is right; the writes that follow need to behave like an ordinary blocking stream.

The fix I want is to keep the non-blocking open for the decision and then clear O_NONBLOCK once the open succeeds, so later writes wait for room. The alternative is to leave the descriptor non-blocking and retry EAGAIN with poll inside every write path. That spreads the same concern across each writer and still busy-waits or needs its own bound. Opening blocking with some kind of timeout is worse, because it is exactly the hang we are avoiding. Clearing the flag after open keeps a single place that knows about FIFOs.

CompileFile is the other writer. It probably opens its object file the plain way, so a FIFO with no reader blocks the whole interpreter. It may also write a temporary file and rename it over the target, which would replace the FIFO with a regular file. It needs to go through the same open as File. Then it answers nil with no reader, writes the whole object file with one, and never creates or swaps a directory entry. The same path is reached from pagepeek's console, so that caller should simply inherit the behaviour.

For the File test, the reader opens the FIFO non-blocking, so the script's open succeeds. It then sleeps a second before reading, which forces the writer to fill the pipe and wait. The script writes a 1024-character string 400 times, 409600 bytes in all, well past what a FIFO holds. I build the string from a 64-character literal repeated sixteen times because literals have a length bound. The reader loops on poll with a 60000 ms limit and tolerates EAGAIN. That limit only keeps the test from hanging if a broken File holds the FIFO open. It then checks the byte count, that every byte is 'x', and that Close answered true.

For CompileFile with a reader, I compile once to a regular file and once to the FIFO. Then I compare what came through the FIFO with the regular object file byte for byte. For the no-reader case I run vela_run as a child, with one -e compiling to the FIFO, one compiling through a symlink to it, and a final 2 + 2. The output must be two nils then 4, with status 0 and the wait staying within its bound. The FIFO must still be a FIFO, and the directory must hold only a.vs, ff and link. That last check catches any leftover temporary or replaced entry.

The test file needs poll.h, cerrno, chrono and thread for the reader thread. It also needs the testsupport outputs header, and I expect its helpers are what the new tests rely on.